The room pictures are large, yet every one of them is decoded up front, and each page holds on to all of them. That happens even when nobody ever opens the room list or picks those rooms, so memory use and load time go up for pictures that are never seen. Each room picture should be decoded only when it is first shown.

Right now fillRooms takes a std::array of eight images and calls setImage on each room row straight away. The callers therefore have to hold all eight decoded pictures per channel ahead of time, in the component's roomPictures and the editor's roomImages arrays. Those pictures are large. The fix is to pass in a picture source, a std::function from room index 0..7 to image, just as fillMicrophones already does. fillRooms then only records which room each row shows, in roomRowRooms, and keeps the source. When show opens the room list, or fillRooms runs while mode is already roomList, showRoomPictures asks the source for each row's picture and then clears the source so the work isn't repeated.

I still need to check the edge case of a refill while the list is closed: it should simply replace the stored rooms and the stored source. Callers need their per-room loaders, and loadResourceImage needs its own decode cache that releases pictures when they go unused. The test has to wrap bench.pictures in a lambda. It should also check that the rows still show the right rooms and that pictures stay unset until the list opens.